The registry layer has no RegFlushKey, so ported code that calls it after writing keys cannot build or link. Calling it must work, returning success for a live key handle or a root and an invalid-handle error for anything else, since writes already persist when each call returns.

In this registry header, each write call already leaves its change on storage by the time it returns, because the file is replaced atomically and flushed. A flush therefore has nothing left to write. The one thing the caller can learn from it is whether the handle is good. I implement it as a resolve of the handle under the store's lock, wrapped in Guarded like the other entry points, and return whatever Resolve gives. I do not add a no-op that always succeeds, because it would hide a bad or closed handle that real Windows rejects.

The declaration goes next to the other Reg*W functions, with a comment that states the contract: ERROR_SUCCESS for a live handle or a root, ERROR_INVALID_HANDLE otherwise. The second case relies on what Resolve returns, and I still need to check that. Tests should pin down success on an opened key and on a root such as HKEY_LOCAL_MACHINE, and the error on a closed or garbage handle.